The Tesmi2 morphology form does not build against the reorganised controls and shared headers. The topics header now lives under topics/, and the graphics and Tesmi module headers moved from app/ to common/. The tree and image controls also renamed their members: the tree's node-click signal and the image box's click signal are now capitalised, and the image box's "clear picture" call has an Italian name. Tesmi2 should compile and behave exactly as before: page navigation, the tree click, and falling back to an empty picture when no page image can be loaded.

Right now Tesmi2 includes argomenti.h with no folder prefix and takes grafica.h and tesmi_mod.h from app/. It connects to Albero::nodeClick and ImageBox::click, and in MostraPagina it calls NoteBmp->clearPicture() when neither the page image nor the ImmagineNonDisponibile fallback loads. The shared headers and the controls have moved and been renamed, so every one of these references is stale. The cause is purely structural. This form's logic is not wrong.

I am fixing it by following the new names, not by adding compatibility aliases in the controls. The other forms are converting in the same way. Tesmi1 moves to controls/ and common/ includes, connects to Albero::NodeClick and ImageBox::Click, and calls svuotaImmagine. Glossario connects to Etichetta::Click. Keeping the old names alive beside the new ones would split usage and leave a second spelling around for no benefit. The signals keep their int argument, so the lambdas that route through gestore to TreeView1_NodeClick, FrecciaIndietro_Click and FrecciaAvanti_Click stay as they are. Only the member-pointer names change.

svuotaImmagine is a straight rename of clearPicture with the same body, so it still clears m_file and the artwork. The MostraPagina edge case therefore behaves as before: a page whose image and fallback both fail leaves NoteBmp empty and does not show a stale picture. The two arrows keep emitting on a left-button release inside the rect, because only the emit name in mouseReleaseEvent changes. I should also check that nothing else in the project still uses the lowercase signal names or the old include paths. A missed one will only show up as a compile error, but it is worth sweeping for.

The Tesmi2 test has to change with this. It needs the topics/ and common/ includes, helpers moved under supporto/, ripristinaTutto() in init and cleanup, and Menu registered with registraPrincipale. Its page-revisit check calls svuotaImmagine on NoteBmp and must keep proving that a page shown again is really reloaded. The assertions on the state caption and the loaded file name after stepping with the arrows should pass unchanged, which confirms the renamed click signal still drives navigation.